The worked example's expected G-code groups are written out in full in more than one test, the level-options test and the relief worked-example test. If the example's output ever changes, every copy has to be edited by hand and they can drift apart. There should be one shared definition that all these tests use.

In the level-options test, the `plain` vector of `Group` values repeats the same six groups that `ReliefTest.WorkedExample` joins into its expected string. Both describe the worked example's program: levels 0 2 2 1 over 2 2 0 0, cut level by level and row by row. The parameters and picture already come from shared helpers, `workedExampleParameters()` and `workedExamplePicture()`. The expected output is the only part still copied into each test.

I'm adding `workedExampleGroups()` next to `workedExampleParameters()` in the shared test header. It returns the groups rather than a joined string, because the level-options cases keep them as a vector and `WorkedExample` can call `join` on it. Here `plain` just takes the helper's result. The group contents must stay exactly as they are, so the tests check the same thing as before. Other tests that spell out this program could probably use the helper as well, and that still needs a look.